The plug-in's audio thread is not real-time clean. When the engine asks to be rebuilt, for example after polyphony is raised, process() rebuilds it right there on the audio thread, which allocates. getState and setState also depend on a handshake with the audio thread while processing. When no engine is available, process() returns without touching the output buffers, so the host may hear stale data. process() should never lock or allocate. Rebuilds and state reads or writes should happen off the audio thread. Any block that cannot run the engine should be silent.

Right now process() begins with ReloadIfRequested(). That is a forced rebuild on the audio thread whenever the engine has asked for one. It then takes runtime_.AudioMaster() and returns kResultOk if that is null. QueueParameterChanges and QueueEvents each call runtime_.AudioMaster() again, and the block runs through ProcessHostBlock. The header promises "no lock and no allocation unless a reload was requested". That exception is the problem: a rebuild allocates, and it runs on the thread that must never stall. State capture while active is also routed through the audio thread, because it is the only thread allowed to touch a live engine.

I want the audio thread to only ever take over an engine that someone else has built. The runtime shell's worker does the rebuilds the engine requests. Host-initiated rebuilds stay on host threads while processing is stopped, so RebuildEngine loses its force flag and ReloadIfRequested goes away. For each block, process() enters a SynthRuntime::Block and asks it for the master. The shell uses that scope to keep host threads and the worker apart from the audio thread. It also swaps in a new engine at the start of the block, and can read or restore state between two blocks. That is why CapturePatchState no longer needs its bool. When the block cannot hand out a master, because there is no engine or because it is being replaced or read, the block is simply skipped. I prefer that to a mutex or waiting, which the "no lock" promise rules out.

A skipped block must not leave whatever the host put in the output buffers. So the early return has to zero every output channel first. That loop needs guards: data.outputs may be null, a bus's channelBuffers32 may be null, an individual channel pointer may be null, and numSamples may be zero or negative. I fill only when the pointer is non-null and numSamples > 0. Only the 32-bit buffers are cleared, which probably matches what GatherChannels feeds the engine, but that is worth a check.

The master from the block is valid only for that block's scope. If QueueParameterChanges and QueueEvents keep calling runtime_.AudioMaster(), they could bypass the guard or see a different engine mid-call. So I pass the master in by reference and make both helpers static in the header. That also removes their dependency on runtime_. Since the block has already entered the engine, the processing call becomes ProcessEnteredBlock instead of ProcessHostBlock. That presumably skips whatever entry bookkeeping the old call did itself; the shell side still needs a look to confirm. The rest of process() stays as it is: the transport update still checks runtime_.TransportWanted(), and the numSamples <= 0 early return and the MIDI-out ring drain are unchanged. The header's thread comments and the getState/setState descriptions need rewriting to match.

Other callers that ran blocks directly through AudioMaster()->ProcessHostBlock, notably the runtime tests, have to go through the same block scope. Otherwise they no longer mirror the processor.

A threaded test should run an audio loop exactly as process() does. It enters the block, treats a null master as a silent block, and records each distinct master it ran. Meanwhile a controller thread raises polyphony, which triggers a rebuild, and saves state while processing. The audio loop should keep going while ReloadRequested() is still true. That way the worker's rebuild is actually taken over, and the test can assert that more than one master ran. Another test should also show that capture and restore work between blocks of a running audio thread. ThreadSanitizer should stay quiet throughout.